The sampledesk-labdb `password TARGET EMP_NUM` command should set an employee's password in a lab file, storing both a current-cost hash and the lookup value that logins rely on. It should report a missing employee or an unwritable file. Separately, refreshing an outdated hash after a login must never hold the station up.

Today LabEngine is used through `open()` on behalf of a station, and through static routines such as `checkWholeFile()` for the command-line tool. Its lock handling waits for a writer elsewhere until `m_deadline` passes, and `m_busySince` and `m_timedOut` track that wait. Nothing lets the command-line tool write a password into a file. I am adding a static `setPassword(path, empNum, password, error)`. It opens its own engine, reads the file's login salt, and builds both the Argon2id hash and the lookup value before taking the write lock, because they are slow. It then updates the employee's row. It fails with a message when the file will not open, has no login key, or has no such employee (zero rows changed).

The login's best-effort renewal of a stale hash also goes through the engine. That write should give up at once if another process holds the lock, not wait and stall the login. Its failure is invisible anyway, and the next login retries. So I am adding an `m_noWait` flag beside the timeout state. Where the busy wait reads it still needs a look. Tests should cover three things: an unknown employee number gives an error; after `setPassword` the employee can log in; and a renewal against a locked file returns promptly.